The network client limits (timeouts, body cap, redirect policy) sit in a process-wide global guarded by a mutex, and tests overwrite that global and restore it afterwards. The limits should instead belong to each app instance. Then tests can shorten them without leaking into other tests, and no shared mutable state remains.

Right now this file owns g_configs, a global ClientConfigs built by a lambda. It sets whole to a five-minute overall limit and a 16 MiB body cap, and sets ping to a five-second overall limit with no connect limit and no redirects. client_configs() and set_client_configs() read and write it under g_config_mutex. The Proxy tests save the value, change it, and put it back in TearDown. So two apps in one process can't hold different limits, and each test that shortens them relies on TearDown to put them back for the next one.

I'll move those defaults into default member initializers of ClientConfigs, so a plain ClientConfigs() carries the real limits. Then I'll drop the global, the mutex and both accessors. The build_pinned_client default argument changes to ClientConfigs().stream. The commands should probably read their limits from a NetState that the app manages. That wiring still needs a look in the command code. Tests build a fresh App per configure() call. They should pin down that a default ClientConfigs keeps the five-minute limit, the 16 MiB cap and the ping settings, and that limits given to configure() really reach the whole-answer and ping requests.